When a register value is rejected, the simulator's message names only the register, as in "--KP is not a valid value of KP". It does not repeat the value that was given or say what form that register expects. A misspelled register gets the same vague answer. The "--" prefix is also wrong when the same words come from a configuration line. Errors should say whether the register is unknown or what value was refused and what form it takes, and they should read correctly both for command-line options and for config lines.

Today `Register` calls `SetRegister` and returns "is not a valid value of NAME" whenever that call fails. `ApplyModuleOption` then puts "--NAME " in front of every problem. That gives "--KP is not a valid value of KP", which does not mention the value and uses "--" even when the text comes from a config line such as KP=1.5. An unknown register name fails the same way, so a typo looks like a bad value.

I want to check `RegisterIndex` first and report "unknown register NAME" when it returns `kNoIndex`. For a bad value I want "NAME=VALUE is not a valid value of NAME (expects …)". The expected form comes from the register's `Encoding` in `kRegisters`, through a small switch. It covers Fixed16_16, TwoHalves, the byte lists, Text16 and None (a command), and its default is an integer, decimal or 0x hex. Register messages must not get the "--" prefix, so `ApplyModuleOption` needs a way to recognise them. Matching on the message text is a bit fragile, but it keeps the function's string-returning shape intact, and changing the return type would touch every caller.

The program's argv parser also wants to reject unknown names before it handles values. So I'm adding `IsModuleOption`, which runs `ApplyModuleOption` on a scratch `ModuleSettings` with an empty value and checks for an "unknown " prefix. That way the option chain stays the single list of names. It needs a declaration in the header. Tests should pin down the unknown-register text, the bad-value text with the expects clause for several encodings, and the absence of "--" on register messages. They should also check that option errors still carry the "--" prefix and that IsModuleOption accepts both options and register names.